Under GCC 12, the analytics events for app launch, user sign-in and device info can misbehave at run time. The event name and the payload builder are made as temporaries inside the operand of a co_await, and this compiler can destroy such a temporary twice. That leads to a double free or corrupted data, and it happens just as the app starts and as users sign in. These three event senders need to run correctly when built with GCC 12. The events they send, their names and their payload fields should stay exactly as they are today.

Today setAppLaunchEvent, setSignInEvent and setDeviceInfoEvent each run co_await sendGuarded(...) directly. The event name is built in place with QString::fromLatin1, and the payload is a lambda returning Task<QVariantMap>, written inline as the second argument. Both are temporaries in the operand of the co_await. GCC 12 has a known fault where a temporary in that position can be destroyed twice. A QString destroyed twice drops its shared data's refcount one time too many. The lambda in setDeviceInfoEvent captures ip and countryCode by value, so the same thing hits those strings as well. That explains why these calls are at risk.

The fix that matches the code is to give both values a name before awaiting. I'll make a const QString local from QStringLiteral, keep the lambda in a local named build, and then call co_await sendGuarded(name, std::move(build)). Locals live in the coroutine frame and are destroyed once, when the frame goes away, so the compiler fault no longer applies. Moving build into the call keeps whatever parameter passing sendGuarded uses today. I'd still like to check its signature, since the move is only useful if it takes the builder by value or by rvalue. I'm not doing a build-flag workaround or a compiler version check, because those would hide the problem instead of avoiding it. A short comment at each site will stop someone from later folding these back into the call. The lambda bodies and event names stay unchanged, so the payloads are the same. I should also check the other senders in this file, such as setSignUpEvent and setNetworkErrorEvent, for the same pattern.

A test should build with GCC 12 and send each of the three events. It should confirm there is no crash or sanitizer report, that the recorded event names are "app_launch", "user_sign_in" and "device_info", and that the payload keys are the same as before. For device info, the test should check that the ip and country_code values passed in arrive intact.